Graphics tests that check how many draw calls a scene issues, or how large those draws are, currently have to hand-swap the CTarnis device pointer for a forwarding proxy and then restore it. This is repetitive and fragile: a failed assertion can leave the proxy installed. Tests should be able to ask the device directly what draws it received, with no swapping.

Today SettingTheBoundTextureAgainKeepsTheBatch builds a gfxtest::RecordingDevice around m_t->m_pD3DDevice, points m_pD3DDevice at it, and restores the real pointer at the end. The VQuad fixture and the technique ApplyRules test do the same dance. RecordingDevice has to forward every IDirect3DDevice8 method by hand and keeps a vector of draws. If an ASSERT fails partway, the restore line is skipped and the engine keeps a pointer to a dead stack proxy. The test device can already report what it received, through TNS_D3D8DrawStats. So I am adding a draws() helper to GfxTest that returns it, and deleting RecordingDevice.

The stats give a call count plus the last draw's numVertices, startIndex and primCount, not a per-draw list. In this test that is enough. When checking the flush, I can read the counts of the most recent draw, because only one draw has happened. The assertions stay as they are: re-setting texture a leaves calls at 0, and switching to b flushes the two queued quads as one call with primCount 4. Other tests that use the proxy also need converting, or they will no longer build.